The render progress line on stderr shows the bar, frame count, frames per second and seconds left, in that order. On long renders people look for how far along it is and how long remains, and a raw seconds count is hard to read. The line should put the percentage done and the remaining time in hours, minutes and seconds first.

Progress::frameDone draws a bar of WIDTH characters. Then it prints done_/total_ frames, fps, and `left` as whole seconds with %.0f. The numbers users want most come last, and a figure like several thousand seconds is hard to take in. I'll move a percentage and the time left right after the bar, and keep the frame count and fps after them. The percentage is 100 * done_ / std::max(total_, 1L), the same guard the bar's fill uses, so a zero total can't divide by zero. I pad it with %3ld so the line doesn't shift as the value grows. I round `left` to the nearest second into a long and print it as h:mm:ss, with minutes and seconds zero-padded.

The line is redrawn with \r. It's fine for it to get longer, because the trailing space and same-length formats keep it steady. std::max is already used here, so I'll include <algorithm> explicitly rather than rely on it coming in through another header. A test should pin the order and format: "[bar]  50%  1:01:05 left  5/10 frames". Rounding should give 0:00:00 at zero and 1:00:00 at 3599.5 seconds. A zero total should give 0% without crashing.